The software pixel pipeline pays full general cost on every draw, even the most common ones. That includes depth testing without stencil, fixed-function shading with a single diffuse or texture-times-diffuse stage, and ordinary source-alpha-over-destination blending into 32-bit targets. These should run on faster paths while giving exactly the same pixels and occlusion counts as today.

Right now DepthStencil has one shortcut: when neither depth nor stencil testing is on, it only counts samples. In every other case it goes through the general per-sample path, which handles stencil and switches on the compare function through Compare. Fixed-function shading always goes through ShadeFixed's general stage passes, and blending always uses the generic factor and op logic. The common cases are a lone depth test, a single Diffuse or ModulateTexture stage, and SRCALPHA/INVSRCALPHA with ADD for both colour and alpha into A8R8G8B8 or X8R8G8B8. Each of these pays for generality it never uses.

I plan to add a DepthOnly template that takes the test as a lambda. That way LESS, LESSEQUAL, GREATER and GREATEREQUAL inline, and any other function falls back to Compare. It must still add the popcount of the passing samples to samplesPassed. I will classify the stage once in Prepare through SimpleStageOf, only when there is no program, and store it in simpleStage_. I will also precompute overBlend_ there. Saturation must match Sat exactly, including how NaN behaves under MAXPS. Tests should compare the output and the occlusion counts against the general paths for each depth function, for NaN colours, and for non-32-bit targets, which should not take the blend shortcut.